When the browser drops display frames, the page catches up the missed ticks at once. Each frame whose display is already overtaken by the next due tick is still drawn, only to be drawn over unseen, which wastes time on a busy machine. The page should know before drawing whether a frame will be run over, and skip drawing it. That prediction must never be wrong, so that no frame that would have been shown goes undrawn.

`NextDeadline` advances the clock and returns the next tick's instant. That instant is already past when the clock is a whole tick behind and may still catch up (`caughtUp` below `catchUp`). It is also past when the delay exceeds `frequency / kStallDivisor` and the clock restarts at now. Today the web `WaitUntil` only guesses with a static `unshown` toggle that shows every other late frame. I want a const query on the clock, asked at `now`, that says whether `NextDeadline` at `now` or any later instant will give a past instant. Then the page can skip drawing exactly those frames. Calling `NextDeadline` on a copy would also answer it, but only for one instant. A rule written against the clock's own fields (`started`, `t0`, `tick`, `caughtUp`, `catchUp`) states the condition plainly and costs nothing.

The test pins the query against `NextDeadline` itself. For each case where it says due, a copy of the clock must return a deadline no later than `now`, `now + 7` and `now + 60`. The cases cover one count before the next tick, exactly on it, two ticks behind, behind with catching up spent (not due), and past the stall limit with catching up spent (due, since it restarts). An unstarted clock is never due. On the web side, `WaitUntil`, the catch-up count, a cap on frames rushed in a row, and `NotePresent`'s drawn count change with it.